Three widget test suites (button, mixer and deck widgets) each define their own copy of a message struct and a recording receiver. These should share the common test rig's recorder instead. The shared recorder needs to support equality comparison, readable failure output, and draining what has arrived, so the duplicates can be deleted.

The shared rig already has a `Recorder` that logs `Received` entries under a mutex, checks it runs on the UI thread, and offers `Messages()` and `Count()`. The widget tests don't use it. Each one declares its own `Posted` or `Message` struct with a defaulted `operator==`, plus a bare `Recorder` that exposes a public `messages` vector. The button test also has a `PrintTo`. The tests compare whole vectors with `EXPECT_EQ` and empty the recorder with `std::exchange` on that vector.

To move them onto the shared type, I'll give `Received` a defaulted `operator==` and an inline `PrintTo` that prints the message as an offset from `WM_APP`. That offset needs `core/AppMessages.h`, and `PrintTo` needs `<ostream>`.

I'll also add `Take()`, which drains the vector under the lock using `std::exchange`, so nothing can be lost between reading and clearing. The other option was to expose the vector, but that would skip the mutex.

The callers will switch to `Messages()` or `Take()` and alias their old struct names to `test::Received`. The existing assertions should keep passing unchanged.